The benchmark that compares our FFT with FFTW's complex double transform gives a ratio we can't trust. The two transforms run as separate benchmarks at different times. Every iteration also pauses the timer to refill the input, so timer overhead and the copy can swamp the small sizes. The printout is a single ours/FFTW number per size, with no indication of how much it moves from run to run. I want a fair, same-conditions comparison for sizes 256 to 32768 against in-place FFTW_MEASURE plans, in CPU time, and I want the spread of the ratio reported alongside it.

Today there are two benchmark functions. BM_Ours keeps one TFastFourier and resets re to the source and im to zero under PauseTiming/ResumeTiming before each call. BM_Fftw builds an in-place FFTW_MEASURE plan and refills buf the same way. Both register over 256..32768 with a multiplier of 2. main then looks up each name in a Times map and divides the two means. The flaws follow from that structure. Pausing and resuming the timer adds overhead to every iteration, so it can swamp the small sizes. The two functions also run at different times, so frequency scaling, thermal state and cache contents can differ between them. And one mean per side cannot say whether a ratio of, say, 1.1 is real.

My plan is a single BM_OursVsFftw that owns both transforms and hands them to a shared helper in BenchSupport, duv::bench::ComparePair, together with a prepare lambda and a block size. The helper should alternate blocks of each and time them in thread CPU time. It should report a_ns, b_ns, ratio and the per-round quartiles ratio_q1 and ratio_q3 as counters. Whether ComparePair and CallsForBlock in that header already do exactly this, and whether Results::Counter returns NaN for a missing run or counter, still needs checking. The printout depends on that NaN to skip sizes that were filtered out. The registration fixes Iterations(Rounds) with Rounds at 400, so the benchmark name picks up the "/iterations:400" suffix. main has to build that exact string. I'm not splitting the two back into separate benchmarks with CPU timers, because interleaving is the whole point: drift hits both sides equally.

To drop the copy from the timed region, each block transforms its own output repeatedly, and prepare runs only between blocks. This keeps the data hot in cache, which is how the live path runs. The catch is magnitude. An unnormalised forward transform can grow values by a factor of up to n per call, so repeated calls eventually overflow to inf, and inf or NaN arithmetic would distort the timings. I scale the noise by 2^-900 with ldexp, which is exact and keeps the values well clear of subnormals. Each call adds at most log2(n) binary orders, so 1800/log2(n) calls stay below roughly 2^900. That gives maxCalls. The block length is the smaller of maxCalls and whatever CallsForBlock(ours, 1e6) picks, probably about a millisecond's worth of calls. im now starts from independent noise instead of zeros, which is a fairer general input, and FFTW's buf gets the same data.

TFastFourier becomes const, which assumes ForwardTransform is const-callable. The old warm-up call only built the twiddle table, and prepare() followed by CallsForBlock now does that warming before any timed block. I keep DoNotOptimize on re and buf after the loop so that neither result is dead, and I destroy the plan and free buf as before.

The printed table gets a header naming FFTW_MEASURE, CPU time and the round count. The columns become ours ns, fftw ns and ratio, plus the q1..q3 range. The file's header comment is rewritten to describe the new method.

To check it, the numbers should stay finite at 32768 and 256 across all rounds, and the quartiles should bracket the ratio. A block must never reach inf: the first block's values are easy to assert on in a debug run. Rerunning should show the ratios shifting by less than the quartile width.